Test page rasterisation always goes through pdftoppm (poppler's Splash renderer). Some checks on upscaled images need poppler's cairo renderer instead, because cairo interpolates between pixel centres and keeps each image pixel's centre colour. Tests should be able to pick the renderer per call, with Splash kept as the default.

Right now Raster::Render builds one shell command around pdftoppm at 96 dpi with -png, -f/-l set to the page and -singlefile. It writes the image to "<pdf>-page<N>.png" and then reads that PNG back through libpng's simplified API. Splash renders upscaled images in a way that keeps the centre of each image pixel from reliably holding that pixel's colour, so a test that samples pixel centres cannot rely on it. pdftocairo accepts the same -r, -png, -f, -l and -singlefile options and writes the same output name. That means the only thing that needs to change is the program name.

I'll add a RasterTool enum with Splash and Cairo and a third parameter that defaults to Splash, so every existing caller keeps today's behaviour. The header comment also needs updating, since the page is no longer always rendered by pdftoppm. A test should show that the Cairo path produces a non-empty raster with the same dimensions as Splash for the same page.